Exporting queue names to a text file runs every title through the system code page, so a title that page cannot hold, such as a Korean title on a Chinese system, is saved as question marks. The exported list should keep every character of every name.

Right now 导出名称 builds a QByteArray by passing each row.Name through toCodePage and adding "\r\n" after it. It then writes the bytes with QSaveFile. On a GBK system a Hangul title has no mapping, so it comes out as "?". I plan to build the text as a QString and hand it to a shared WritePlainTextFile helper. When the names fit the code page, the output should stay code-page bytes as before. When they don't, the helper should write UTF-8 with a byte-order mark. The failure message moves to FileNotSavedMessage(path, result.error). The codepage and QSaveFile includes go away.

The test should pin both branches. The existing case, with all names plain Chinese, still expects code-page bytes with CRLF. I'll add a Failed row with a Korean title and export unfinished only. The expected file is EF BB BF followed by the UTF-8 of "论文二\r\n三\r\n한국 근대 문학의 형성\r\n". This confirms that one unencodable name switches the whole file to UTF-8.